During a folder walk, the window writes the files-scanned and folders-scanned counts (Label8, Label11) and the detected-item count (Label7) for every entry examined. The window only repaints when the walk yields to its event loop, so almost all of those writes are never seen. They still cost time on every entry and slow the scan. I want the counts to stay as current as the eye can tell during the walk, and to be exact once the walk finishes, without paying for writes per entry.

Right now `ShowCounts` is called by the scan for each entry. Unless the controller is closing, it calls `shell_.SetText` three times: Label8 and Label11 get the two counters, and Label7 gets `ListCount(List2)`. `Yield` is the only place the window gets to handle events, and only when `yieldPacer_.Due` says so, through `ProcessPendingEvents`. Every write between two yields is overwritten before anyone can see it. A debounce by time, like `infoShown_` and `kInfoRefresh` do for the info text, is one option. But the pacer already marks the exact moment the window can show anything, so I tie the writes to that moment instead of adding a second clock.

So `ShowCounts` only records the latest pair in an optional `countsToWrite_`, and it still skips this while closing. A new `WriteCounts` flushes the recorded counts, including the Label7 list count, and then clears them. `Yield` calls it just before `ProcessPendingEvents`, and only when a yield is actually due and the controller is not closing. `RunWalk` resets the pending counts along with `infoShown_` before `ScanFolder`. After the scan it flushes once, but only if the controller is not closing, so the final counts are exact before the "Path Not Opened" log and the report. If nothing was recorded since the last flush, `WriteCounts` does nothing.

Separately, the shell's `TextBox`/`Label`/etc. searched every widget with `findChild` on each call. I cache them once in `BuildControls`, right after the controls are made. A test should pin down three things: the labels hold the final counts after a walk, a yield that is not due writes nothing, and the labels are not written while closing.